The plateau test's results band should show only the attempts that were actually judged. Today every sample of every attempt goes into the band the moment it arrives, so an attempt that is broken off or restarted before it is judged still widens the band drawn at the end of a series. Within one column the band must keep covering every sample, not only the last one. The state the chart draws from also sits in the chart module rather than with the plateau exercise that drives the test. The chart should draw from the exercise instead, so that repaints keep working unchanged.

Right now TPTChart keeps a const reference to a plateau::PlateauSeries. It reads course().points() for the running course and plateauPercent() for the reference polyline. It reads geometry() and envelope() for the end-of-series band. PlateauSeries::addSample adds every sample that lands inside the chart to both m_course and m_envelope straight away. Because of that, the band grows before evaluateAttempt has judged anything, and an attempt that is never judged still leaves its samples in it. That is the bug. Also, the series record lives in plateau_chart.h next to pure geometry helpers, when it is really the exercise's state.

My plan is to drop PlateauSeries from the chart header and source. The exercise object, which the chart header will pull in from exercises/pt_exercise.h, will own this state. For the band, Course gets its own per-attempt Envelope span, filled in Course::add for every sample that lands inside the chart, so one column keeps its smallest and largest row even when a later sample overwrites curve(). A new Envelope::merge folds that span into the series band. The exercise should probably call it when an attempt is judged. merge loops only up to the shorter of the two upper vectors, so a size mismatch cannot go out of range, although both sides should be reset from the same geometry anyway.

The chart itself only needs its type and member renamed to PlateauExercise and m_exercise, using the same accessors as before. The exercise therefore has to expose course(), plateauPercent(), geometry() and envelope() with the same meaning. It also has to outlive the chart, since the chart holds a reference to it. The existing envelope test should build the band through course.span() and merge. It should also check that two samples in one column give a curve equal to the last sample but a span covering both rows.